Mistakes on the packer's command line should each produce one clear line, not a screen of usage text or a half-finished result. Extracting into a folder that does not exist yet should create it and any missing parents. If extraction fails, it should remove every folder it created. A setup program given where a package belongs, arguments in the wrong order, or an output path that runs into an existing file should each be reported in a single line that names the path and the reason. It should say what to type instead, and it must leave nothing behind.

The pack command tests cover extraction writing every file or none. Nothing yet pins down what happens to folders. I need a test that extracts into a/b/c with no folders there and checks that a/b/c/app.msi holds the package bytes and that a/b was created. Then, with the fake platform's stopAtFirstWrite set, extraction into a/x/y/ (trailing slash on purpose) has to exit 1. The folder set must end up exactly as ".", "a", "a/b", "a/b/c", "dist". That means a/x and a/x/y are gone and the folders made by the earlier successful run are untouched. Undoing only the last folder, or deleting a whole tree, would both be wrong, so extraction probably has to record which folders it made itself and remove only those, deepest first.

The second test is a table of everyday mistakes, each checked for exit code, the exact stderr text, and no change in the platform's outputsCreated count. A setup program passed as the package gets exit 1 and a hint to run extract with a folder. Swapped arguments get exit 2, a corrected command, and "Try 'tarnell-pack --help'.". That is the same short tail the parser tests now expect instead of the full usage. Extracting into setup.exe/out has to say that setup.exe is a file rather than report some lower-level failure. A winget --out that points at an existing file has to say so in one line.

These errors must be caught before anything is written. Leaving the platform to fail partway and then cleaning up would still make outputs, which the unchanged outputsCreated count rules out. The checks need to walk the output's parent path and stop at the first part that is a file. The swapped-order check probably lives in the command-line parser, where it also accepts odd casing and a trailing dot, so it belongs with usage errors and exit code 2. I still need to look at how the fake platform models folders and outputs so these assertions mean what they say.